Many wrapped LogInfo and LogError calls have continuation lines that do not line up with the opening parenthesis. Some short calls are split although they would fit on one line. The call sites should match the project's formatting style so the formatter's check stays quiet and later changes do not carry unrelated whitespace noise.

In PrepareDatabaseFile, the continuation arguments of the LogInfo call about the missing Data table and of the LogError call about the History table sit a few columns right of the open parenthesis, as if the function name were longer. The "no Data table" call also fits on one line, so wrapping it is unnecessary. The same misalignment probably appears wherever these logging calls wrap: the message-count writer, the row and range readers, the value insert and update helpers, CSQLiteDatabase::Exec, the web request handler, the TCP accept and listen code, and RunServer. I fix them all together so the style is consistent everywhere.

I reflow these lines the way the formatter would. Arguments align under the first argument, and a call that fits within the column limit goes on one line. I don't change the format strings, the arguments or the control flow, so the logged text and behaviour stay the same. No new unit test applies here. What should hold afterwards is that running the project's formatter in check mode over these files reports no differences, and the build and existing tests behave exactly as before.